After changing the admin password through setoptions and restarting the server, getoptions should report the admin password as masked asterisks. It must never echo the real value. Today the test only checks that getoptions returns no error, so a leaked or missing password field would go unnoticed.

The test setoptionsKeepsItsPromisesAndMovesNoDJOffTheAir sets new options, including an admin password (the later curl call logs in as admin:NewPw9x). It restarts orvid on the written config and waits until the admin port answers. Its getoptions check, at seq=15, only asserts that the reply contains no "<error>". That proves the request succeeds, but it says nothing about what the reply holds. getoptions could return the plaintext password, or drop the field entirely, and the test would still pass.

I want to pin the exact masked form, an adminpassword element containing eight asterisks, in the reply after the restart. A check that the reply merely lacks NewPw9x would pass if the field were missing altogether, so it is weaker. Matching the whole element covers both cases. The getoptions handler probably needs to emit this mask, and that still needs a look. The existing curl check stays in place and confirms the new password still authenticates.